Several tab and dialog sources each carry their own private copy of the same small widget helpers: naming and placing a widget, setting text colour, and centring a dialog on its screen. The copies have already drifted. One shared definition is wanted so that behaviour stays consistent and fixes land once.

In this file, the anonymous namespace defines `Named`, which sets object name and geometry, and `SetTextColor`, which here sets only `QPalette::WindowText`. The other tabs' copies also set `QPalette::Text`, so the copies have drifted. The same duplication exists for dialog centring, where `CenterDialog` in the file-lists code and local `CenterOnScreen` copies have identical bodies. I am dropping the local copies and including one shared helper header. I prefer that to moving this tab onto another tab's private copy, because it keeps one definition that can't diverge again.

The one edge case is colour. If the shared `SetTextColor` also sets `Text`, widgets in this tab pick up that role too. That needs a check against the labels and buttons that use it here. `ArrowButton` and the rest of the anonymous namespace stay local. A visual check of the messages tab's text colours and layout should confirm nothing shifted.